The Modbus slave tests use a helper that runs a request through the slave, copies out its reply bytes and can report which table entry was written. The helper's name, Answer, is too generic. Next to ModbusSlave_Answer, the ModbusSlaveAnswer result type and the test suite of the same name, it is hard to tell which is the helper and which is the code under test, and a name this plain can easily collide with other test code. I want the helper renamed to something that clearly means "the slave's reply bytes", with every call updated and the tests' behaviour unchanged.

Today the helper takes the unit table, a request as Bytes and an optional int pointer for the written index, which defaults to nullptr. It fills a local buffer of kModbusSlaveReplySize, calls ModbusSlave_Answer with the request's data and size, and stores a.written through the pointer when one is given. It then returns the reply as Bytes. Two tests lean on it heavily: ReadsEncodeByUnitTypeAndCount and WritesChangeTheUnitAndEcho. They compare whole MBAP frames, exception replies and echoed writes against it.

The trouble is the name. Inside the helper, the local variable is a ModbusSlaveAnswer returned by ModbusSlave_Answer, and the suite itself is called ModbusSlaveAnswer. So a line like EXPECT_EQ(Answer(table, ...)) reads as if it might be the production function or the struct, not a test wrapper. It is also a bare, common identifier. It probably sits in the same namespace as other helpers in this test file or test binary, where another plain Answer would clash or, worse, silently overload. Whether anything else nearby already uses that name needs a look. Either way, a more specific name removes the ambiguity. SlaveReply says what comes back: the bytes the slave would send.

I could instead qualify the call or tuck the helper into its own namespace. That adds noise at every one of the many call sites and still leaves the confusing word. A plain rename keeps the signature, the default argument and every expectation exactly as they are. Only the identifier changes, so review is trivial.

A few call sites pass a braced list straight into the request parameter. Examples are the frame that lacks a function code and the one with function code 5. Those still bind to const Bytes& after the rename. Calls that pass &written keep working the same way, and so do calls that rely on the nullptr default. Where written is expected to stay -1, on refused writes and on the request too short to carry a function code, the helper's contract is unchanged: it still stores whatever a.written holds.

Every use of Answer( in this file has to change, including the 125-register read whose result is kept in full. That case checks the size of 9 plus 250, the byte count at index 8 and a data byte near the end. After renaming I'll search the file for any remaining bare Answer( call so nothing is left referring to the old name. The search must not touch ModbusSlave_Answer or the ModbusSlaveAnswer suite names, which stay as they are.

No new test is needed. The behaviour is pinned by the existing expectations:
- float versus 16-bit reads chosen by register count
- a 16-bit value repeated when two registers are read
- 32-bit values read most-significant-first
- exceptions 1, 2 and 3 with the unit identifier echoed
- write single and write multiple echoes and their effect on EibUnit values
- an empty reply to a truncated frame

Those assertions stay byte-for-byte identical. That identity is what shows the rename changed nothing but the helper's name.